Every batch buffer in the Qt canvas allocates its full per-line walk storage up front in the constructor, even when few lines are ever drawn. That wastes memory for small or idle canvases. The walk storage should grow only as large as the lines actually collected need.

Right now the constructor reserves `lines` to kBatchLines for each batch in `batches_`. It also resizes `walks` to kBatchLines, so every walk element is built eagerly whether or not a batch ever fills. `bands` is sized from kBatchLines / kSliceLines times `bands_`. I'm leaving that one alone for now. `lines` only reserves, but `walks` actually builds its elements, so `walks` is the one whose elements are built up front.

I'll drop the eager resize and grow `walks` lazily in StartDrawing. That is the point where a batch is about to be processed and `lines.size()` is known. I only grow when `walks.size() < lines.size()`. That way a vector that already grew isn't shrunk and rebuilt each batch, and later batches reuse the capacity. The empty-batch early return comes first, so an unused batch never allocates. Whatever reads `walks` by line index still needs a look. It must not assume `walks` has kBatchLines elements, and it should only use indices below `lines.size()`. A test should draw a small batch and then a larger one and check that each line's walk is valid.